On ARM64 machines every conversion falls back to the scalar path, because only x86 AVX2 and AVX-512 passes exist. A NEON path is wanted that users can select and benchmark as path 3 and that is picked automatically on ARM64. That way ARM hardware gets vector speedups too.

Today the header declares the vector pass tables only under __x86_64__. Callers such as ConvertUtf8Block and ConvertToHacker assume that a non-null VectorPasses has every pass filled in, since they test only whether passes is non-null. For NEON I want to start with whatever passes I can write well and leave the others to the scalar code. Writing all of them before anything ships would take much longer. So I'm documenting in the header that windows1257Backward and the passes after it may be null, and that the scalar passes then do the whole job. I'm also declaring NeonPasses under __aarch64__.

The ConversionPath enum gets Neon = 3 and goes into AllConversionPaths. PassesOf returns &NeonPasses, and BestConversionPath tries Neon after the x86 paths. Each caller of an optional pass has to check that specific function pointer. The ones I know of are utf8Forward, windows1257Size and windows1257Backward, and I still need to look over the rest. Tests should force every path and compare its output with the scalar reference. They should also cover a table where some passes are null, so that output stays correct.